The reusable UI pieces (exception logging, message dialogs, data-aware controls, frames, lookup edits, search dialogs) live under the application tree. That ties them to app globals and keeps other modules from reusing them. They should live in the platform UI layer. Every screen, including the financial title form, has to keep compiling against their new home.

The financial title form pulls LogExcecao, DBEdit, DBGrade, FrmFrameBarra, FrmFrameBotoes, IDBEditDialog and FrmEstSearchDialog from app/ paths. These components are moving to platform/ui so they no longer depend on the application layer. The old headers will be gone, so this file won't build until its includes point at platform/ui. It still needs app/Global.h, Sistema.h, Telas.h and Usuario.h, because those stay app-specific.

In this file the work is only an include-path update. I keep the block alphabetized so the platform/ui headers sort after platform/db/Dataset.h. Sibling forms also need their frame and CRUD constructors to take the session company or connection explicitly, for example TFrmFrameBotoes(this, EmpresaSessao), because the moved components can no longer read app globals. I still need to check whether this form constructs any such component directly or inherits one from a base class. A full build of all screens and the existing UI tests is what will show whether anything is still missing.